Calling ORMA_Cli_Stop from inside a message callback, which runs on the client's receive thread, currently tries to join that same thread and fails or hangs. That should work: the stop should take effect and the thread should end cleanly once the callback returns. Also, after a stop has had to give up on a receive thread whose callback held it too long, that thread should not keep delivering messages it still has buffered. If the receive buffer cannot be allocated, the thread should end quietly instead of aborting the program.

Today ClientReceiveThread allocates its RxBuffer with std::make_unique, so an allocation failure throws out of a thread function and terminates the process. I want a nothrow allocation instead. When it yields null, I skip rxbuf_reset and never enter the loop, so the thread just returns. Turning the for(;;) into while (owned) does that without a separate early return. The reference buf is bound through a null pointer in that case. It is never used, but it still needs care. This also needs the <new> include. Moving the console.h include into sorted order comes along with it.

ORMA_Cli_Stop clears running and then, if the thread is joinable, wakes the link and waits to join. When a callback calls it from the receive thread itself, joining your own thread is an error. I check whether the thread's id equals std::this_thread::get_id(), and if so I detach it. The thread sees still_running fail after the current dispatch and exits on its own. I prefer this over rejecting the call from a callback, because stopping from a callback is a natural thing to do.

The dispatch loop currently hands every extractable frame to link_dispatch, and only checks still_running after the batch. A thread that a stop abandoned (the "ended" wait timing out) could therefore keep firing callbacks after the stop returned, or into a later start. I check still_running(mine) before each frame_extract, and I also compare length > 0 explicitly. Tests should pin down three things. A stop from inside a callback must return without deadlock and leave no further callbacks. Queued frames must not be dispatched after a stop. A restart after a self-stop must still work, which probably needs a look at how start treats the detached thread handle.